Zip entry names without the UTF-8 flag are read today only as GB18030 or as plain UTF-8. Archives made on Japanese systems (Shift-JIS) or on DOS and older Windows (CP437) therefore extract under garbled names. Some real UTF-8 names, such as "25°C ©" or short Hebrew and Arabic words, also get misread as Chinese. Each name should come out under its most plausible reading.

Today decodeFilename keeps a valid UTF-8 name that is flagged. A flagged name that is invalid UTF-8 is tried as GB18030. An unflagged name that is valid UTF-8 stays UTF-8 unless it reads as common Chinese in GB18030 and as no plausible text in UTF-8. Everything else is tried only as GB18030. This has two faults. Latin-1 signs like ° © ¿ ± ½, and short Hebrew or Arabic words, have GB18030 readings that look like common Chinese. Shift-JIS and CP437 are never considered at all.

So for an unflagged name I want a plausibility test. Valid UTF-8 stays UTF-8 while it reads as a name: at most one non-Latin alphabet, everyday signs, CJK, decomposed accents. Otherwise I score the GB18030, Shift-JIS and CP437 readings and take the best one. When none is plausible, the bytes stay as they are. Scoring beats a fixed order of encodings, because Shift-JIS reads as rare Chinese in GB18030, and CP437 reads as a lone CJK character inside a Latin word.

One edge case: a GBK trail byte of 0x5C must still not split the path. The header comment needs rewriting. The table tests should pin down each of these cases.